When a JSON string is turned into a 2DA sheet cell, the checks for characters a cell cannot hold (zero bytes, line breaks) live only inside this JSON reader. Other paths that write cell text should follow the same rules and give the same error messages. That way every way of producing a cell rejects the same input.

Today the string handler in the JSON reader calls encodeJsonText to turn the value into bytes for the current code page. It then scans cell_ itself: a '\0' fails with "holds a zero character, which a 2DA cell cannot hold", and a '\r' or '\n' fails with "holds a line break, which a 2DA cell cannot hold". These rules describe what a 2DA cell is, not what JSON is. Keeping them here means any other writer of cell text has to copy them or skip them. I plan to move encoding plus validation into one encodeCellText function in a new TwoDaCellText header. The reader keeps only the prefixing with where() and the append to texts_ and cellEnds_.

The new function must keep the same order: encoding failures first, then the zero-byte check, then the line-break check. It must fill problem with the same wording so messages do not change. Other callers that build cells probably want to switch to it too, and I still need to look at those. Tests should pin down that valid text still lands in the right cell, and that a string holding a zero byte, a lone CR or a lone LF is rejected with the location prefix and the same message text.